In the Settings tab, each profile row's name label does not line up vertically with the input fields beside it. Rows such as Profile 1, Profile 10 and Visitors look misaligned. The labels should be vertically centred on their row's fields so the grid reads cleanly.

Each profile row in SettingsTab holds a label and its fields, among them footwearMax. The row label probably takes the grid's default alignment, so it sits at the top of a cell that is taller than its text. That pushes its centre off the centre of the line edits. I want the label to carry Qt::AlignVCenter and to share its vertical centre with the fields. I'll set the alignment on the label itself, and possibly on its grid placement too, so that a later change to the layout's spacing or to field heights doesn't break the alignment again. I still need to check how the rows are built. The Visitors row uses config::kVisitorsProfile and may be created by a separate path.

The test should cover a first row, a later row (index 9) and the Visitors row. For each it should check two things: the alignment flag is set, and the label's top+bottom equals the footwearMax field's top+bottom within 1 pixel, to absorb rounding on odd sizes. Comparing geometry, not only the flag, catches cases where the flag is set but the label's box itself is sized or placed wrongly.